Several test and benchmark scenes set up the world's field, title, Start, Stop and Exit rectangles each in their own way. One converts the dialog template, others use hand-written pixel numbers. These copies can drift from the real dialog layout. All scenes should lay out the world the same way the game does, taken from the dialog template, so what they measure and check matches the game.

Right now this scene's constructor installs the resources and then finds IDD_TOLVANE_DIALOG itself. It walks the template's controls, converts each with DialogUnitsToPixels, and switches on the control id to call SetFieldRect, SetTitleRect, SetStartRect, SetStopRect or SetExitRect. Another scene sets the same rectangles from its own constants. The concurrency tests use literal coordinates, and a helper, UseTheDialogsLayout, only sets the field and Stop rectangles. That gives three layouts that could disagree with each other and with the template. I am moving the template walk into one shared function in app/DialogLayout.h, LayOutWorldFromTemplate, which takes the world. Every scene calls it after InstallTolvaneResources, because the template has to be available by then. I am not copying the constants further, because the template is the real source.

The concurrency tests that used UseTheDialogsLayout now also get title, Start and Exit rectangles, so I should check they still behave. This matters in the lock test, which draws into a 467×359 bitmap. Because the Stop button in this layout lies below the field, DrawStopButton draws nothing in CBirdEvent::Draw. A comment there should say so. Tests should pin down that the rectangles come from the template.